Pages served with a certificate issued by Vexo's extra certificate authorities, the PEM file named in VEXO_CA_FILE, fail to load in the GTK web engine because every TLS error is fatal there. The URL session already trusts that file. The web view should accept such a certificate only when those authorities fully vouch for it for that host, and keep every other TLS failure fatal.

Today GtkWebEngine treats any TLS error as a hard load failure. WebKit only knows the system trust store, so a certificate signed by an authority listed in VEXO_CA_FILE is refused, even though the URL session reads the same file and accepts it. I plan to check the refused certificate against that file alone, covering chain, dates, server-authentication purpose and host name. If it passes, I hand the host and certificate to WebKit as trusted and make the load again on a later turn instead of from inside the failure callback. I prefer this to turning off verification, because nothing beyond what the extra authorities vouch for gets through. An unreadable file, a missing host or a missing certificate trusts nothing.

The header needs three pieces of state: the pending retry URI, a set of host-and-DER pairs so each pair is trusted only once and a repeat failure cannot loop, and a flag marking that the current failure came from the certificate. The class comment also has to say this. Tests should cover a good extra-CA certificate loading after one retry, a wrong host or an expired certificate staying fatal, and no unset-variable case that trusts anything.